The object, camera and material loaders each keep a private copy of the same two helpers: one writes an animation track as a chunk (and skips missing tracks), the other creates a fresh track and loads it. The copies differ only in the chunk version they write. Object tracks use 1, while camera and material tracks use 2. This duplication makes it easy for a fix in one copy to miss the others. I want one shared way to save and load track chunks that all these classes use. The bytes written and the versions accepted must stay exactly as they are today.

Today this file has two anonymous-namespace templates. `save_track` returns early when the track pointer is null. Otherwise it opens a chunk with the given id and a hard-coded version of 1, calls `track->save(writer)` and closes the chunk. `load_track` replaces the slot with a new `TrackT` and returns `slot->load(reader)`. The camera and material files hold near-identical copies whose only real difference is that they write version 2. Three copies of the same logic, each with its own version literal, is the problem I want to remove.

I plan to move both helpers into one shared header that each of these files includes. The version differs between owners, so the shared save helper cannot bake it in. I could make the version a template parameter. A plain argument is simpler, though, and keeps each call readable. Each file then defines its own `TRACK_CHUNK_VERSION` constant: 1 here, 2 in camera and material. Every save call passes that constant, so the version an owner writes lives in one place per file instead of being hidden inside a helper. The load helper needs no version at all, because `read_chunks` has already checked the version against each entry's accepted list before calling the handler. The handlers ignore that argument, as they do now.

The shared helpers have to behave exactly like the local ones. A null track writes nothing, and a present track gets a begin/save/end chunk. Load still builds a new track in the slot before reading into it. I am not changing what ends up in the slot when a load fails partway; that stays as it is. The object's save path keeps its `if (m_pMorphTrack)` guard. The shared helper already skips a null track, but the same block also writes the morph targets, which should only follow a morph track. That guard is about the targets, not the track chunk.

One thing I leave as is: the accepted-version lists in the load tables are still the literal `{1}` here and `{2}` in camera and material. They are not tied to the new constant. So if someone later bumps `TRACK_CHUNK_VERSION` without touching the tables, files saved by the new code would be rejected on load. For now they agree, and wiring them together is a separate decision. The big `read_chunks` initializer gets reflowed to the formatter's layout. The transform, old-mesh, old-colors and morph-target handlers keep the same bodies, including the bounds check that limits targets times vertices to what the chunk payload can hold.

Besides this file, the camera and material files get the same treatment with version 2. Any other file that still holds a private `save_track`/`load_track` copy probably needs the same switch; I should search for them. The new header has to declare both templates, with whatever includes they need for `ChunkWriterC`, `ChunkReaderC` and `std::unique_ptr`.

A test should pin down the on-disk format. Saving an object with all four transform tracks and a morph track should give bytes identical to before. Each track chunk should carry version 1 here and version 2 for camera and material tracks. Null tracks should produce no chunk, and the morph-target chunk should appear only when a morph track exists. A save/load round trip should restore every track, and a track chunk with an unexpected version should still be refused by the loader, as before.